The sign-up field hard-codes its look in per-widget style sheets. It sets a fixed light-grey fill and red outline on its box, colours the floating label with primary or grey via inline CSS, and forces black text on the input. Other widgets do the same, so these colours ignore the app theme and diverge from each other, and a dark theme leaves black text on whatever background the theme gives. The field should get its colours from the shared application theme, still showing a floating label and an error outline, so that it follows theme changes.

Today SignUpPcField builds its styling inline in three places. The constructor gives the QLineEdit a transparent, borderless, black-text style sheet. updateLabel() builds a font from LocalDatas::deviceFontStyle() at 12px when floating or 16px at rest, then sets a colour style sheet of AppColors::primaryColor or greyColor. updateOutline() rebuilds the whole QFrame#objectName rule with a file-local fill of 0xFFEEEEEE and either a 1px error-coloured border or none, depending on whether m_validation has an error. Each call replaces the widget's style sheet outright, so nothing the application sheet says can win, and the colours are frozen at compile time.

The theme code already styles state through properties, for example error="true" on inputs and role="fieldError" on labels. So instead of computing colours here, I tag the box, label and input with "role" properties (signUpBox, signUpLabel, signUpInput) and toggle state properties: "floating" on the label and "error" on the box. The theme sheet then carries the actual fill, border, radius and colours. Flipping a dynamic property doesn't restyle a widget by itself; it needs an unpolish/polish. The shared helper that sets state has to handle that, and the label and box must go through it rather than a bare setProperty. The font still changes with the floating state, now through the shared font helper, which keeps the 12/16 sizes. The error check becomes a plain boolean from has_value().

The theme's style sheet function needs rules for the three new roles and their floating and error states, or the field loses its fill and outline entirely. Those rules should keep roughly the previous radius of 4px. A test should create the field, type text or focus it, and assert that the label's "floating" property and pixel size follow. It should set a validation error and assert that "error" on the box is true, then false once the error clears. It should also check that none of the three widgets carry an inline style sheet.